The command-line tools report failures too bluntly. Every failure that is not bad usage exits with 1, so scripts cannot tell a missing or unreadable capture from an unwritable recording or an unreachable network. Reading a capture with the wrong `--port` prints nothing and gives no hint of which port the capture actually holds. Summaries say "1 datagrams". The simulator's frame-count option should be reported under its proper name, `--count`, even when it is typed as `--frames`. A word that is not a number should be called "not a number", not just "out of range". The tests should pin all of this down.

Today the refusal table in the tests encodes two kinds of exit. Bad usage gives 64, and anything that goes wrong while running gives 1. A missing replay capture is treated as usage and gives 64. Reading a file that is not a capture, failing to open a recording, finding that the recording file already exists, failing to resolve a host and having a send refused all give 1. From the outside these cannot be told apart, and a wrapper script has to scrape stderr to decide whether to retry, fix a path or give up.

I want the exit codes to follow the sysexits meanings that 64 already borrows. 66 means the input is missing or unreadable, which covers a nonexistent replay capture and `--read` on `/etc/hostname`. 74 means the tool cannot write, which covers the unwritable recording path and the refusal to replace `/dev/null`. 2 means the network failed, which covers the unknown host and the refused send to 255.255.255.255. The dump tool's run loop already maps its open and write failures to named constants. I'll extend the comment on `exitCode` in `RefusalCase` so the table documents all of these, and update each expected code. Moving the missing capture from 64 to 66 is deliberate: the path is well formed, and it is the file that is absent. I still need to check that the sim's replay path checks readability itself rather than relying on a validator that throws a usage error.

The frame-count option in the sim is probably now `--count`, with `--frames` kept as an alias. CLI11 names the option by its primary name, so `--frames -1` is refused with "--count: \"-1\"". I'll keep the `simFramesNegative` case typed as `--frames` so the alias stays covered. The `simNotANumber` case switches to `--count many` and checks for the longer text "--count: \"many\" is not a". That pins the new wording, where a non-numeric word is called "not a number" before the wanted range is given. The old check on `--frames` alone would pass on almost any message.

For `--read` with a port the capture does not hold, the output must still be empty and the exit still 0, since filtering to nothing is not an error. Stderr, however, should name what the capture does hold. The test reads stderr into `readErr` and looks for "no datagram to port X in <capture>; it holds datagrams to port P (N)". Here P is the sink's data port and N is the frame count written earlier in the test. The other port is chosen as 2 when the sink is on 1, and as 1 otherwise, so it can never collide with the port in use. If a capture held several ports, the message would presumably list each with its count. This test only covers the single-port case, and that is the case I'll check.

The replay test for a gap of years used to look for "sent 1 datagrams". With pluralisation fixed, it should be "sent 1 datagram ", and the trailing space keeps the check from matching a stray "datagrams". The dump tool's recording summary probably goes through the same counting helper, so any other test that matches a plural with a count of 1 needs a look.

Port-open failures now end with a hint to run `kestrel-dump --diagnose --port N`. None of the refusal cases here opens a busy port, so I won't assert that text in this table, but it is worth a dedicated case later.